Texture uploads are only checked against a fixed 16384-pixel bound. On a display adapter with a smaller limit, an upload fails with no explanation. Uploads should respect what the current driver reports and log a clear line naming the image, texture and adapter sizes. The renderer should also be able to report whether it is up and release its GL resources cleanly before the window's context goes away.

The texture code refuses any texture side above a hard-coded 16384. Its comment claims no GL offers more, but plenty offer less. The window's driver already carries maxTextureSize, so the renderer header is the natural place to expose the effective limit: what the current window reports, capped at 16384. When no window is cached or the value is not positive, it falls back to 16384. Upload then compares against this limit and logs when it refuses. A test should set a small driver maximum such as 64 and check three things: a 100x30 image at automatic size (128x128) is refused, the log line is exact, and a 64x30 image at automatic size still uploads.

While I'm in the header, I also want lifecycle entry points. The first, rendererReady, is true once resetGLState has cached a window. The second, shutDownRenderer, releases every texture's GL name and every batch's arrays and then clears the cache before the context dies. This lets a run without a renderer skip uploads. The shared limit also still bounds the scratch buffer for long, thin images.